The command-line tool can decode, list, export, convert, print and compute stats on existing data files. It has no way to pull recordings off the meter itself. Users need a `download` command that reads the meter's memory into data files, so no separate tool is needed.

Today main maps command names to handler functions in a std::map keyed by the first argument. The usage text lists each command with a one-line description. Supporting a new subcommand means two changes here. I add a "download" entry pointing at runDownload, and I add a matching line to usageText so `vrel-cli` with no arguments advertises it. The handler is declared in the shared header next to runPrint and the others, with the same vector-of-strings signature, so it fits the table's function-pointer type. Its body lives elsewhere and still needs a look.

I keep the dispatch table rather than adding a special case, because every other command goes through it. The usage entry sits after stats, in keeping with its existing order. A test should check two things: that `vrel-cli download --help` reaches the new handler, and that the usage text includes the download line.